Nothing today can list which picture formats the reader chain accepts. A file dialog, help text or desktop registration has to hard-code names, extensions and MIME types, and that list can drift from the readers actually in the chain. Each reader should declare what it reads, and the chain should report those formats in the order it asks the readers. Separately, the JPEG writer keeps its own copy of the libjpeg error-jump setup, and it should share the one the reader uses instead.

The chain in the reader-selection file is a plain array of ReaderMaker functions. It knows how to build each reader but nothing about what the reader handles. I want each reader class to carry a static constexpr kFormats array of PictureFormat entries, each holding a display name, a space-separated extension list and MIME types. HeifReader has two entries, for HEIC/HEIF and for AVIF. Each chain link then pairs the maker with Reader::kFormats through a small linked<Reader>() template, so adding a reader to the chain also adds its formats. chainFormats() flattens the links once into a static vector, keeping chain order, which is also the order recognises is tried. Keeping the formats on the class, not in a separate table, means they cannot fall out of step. A test should check that chainFormats starts with JPEG, includes AVIF, and follows chain order.

In the JPEG header, JpegErrorTrap, armTrap and the warning constants live inline. The coefficient writer has its own ErrorJump struct and jumpOut, and its constructor also silences output_message. I'm moving the trap into a shared header, and the writer will use JpegErrorTrap with armTrap and setjmp on trap_.jumpTarget. I still need to check that armTrap also silences messages, and that the writer never reads warnings that nothing clears.